The camera option is documented with a placeholder that reads like a technical term rather than saying what the user supplies. In the usage text, the header comment and the scenario "camera" step notes, it should read as the camera source. The parameter and error wording inside the install function should match. No behaviour or accepted values should change. The point is clearer help text for people choosing what the simulated camera films.

Today `installCamera` takes its argument as `spec`. It splits it at the first colon into a kind ("filmed", "video", "v4l2", "none") and the rest, and builds a `platform::FrameSource` from that. Its error messages echo the argument back as "camera '<value>': expected ...". The header comment, the usage text for `--camera` and the scenario format comment all call the value SPEC. That word says little about what it stands for, which is the source the capture camera films. I am renaming the user-facing placeholder to SOURCE everywhere it appears. I am not picking `source` for the parameter, because the function already has a local `std::shared_ptr<platform::FrameSource> source`, and that would clash. `described` names what the string is, a description of the source, and keeps the local intact.

This is purely a rename. The parsing, the seed and "dark" checks, the relative video path handling and the error texts after the echoed value all stay as they are. The declaration in the header changes to the new parameter name along with its comment. The usage block's two `--camera` lines and the scenario log note "scenario: camera SOURCE" change to match. Other references to SPEC probably need a quick search, such as README text or tests that match the usage output. Existing tests of the error messages should still pass unchanged, since those strings do not contain the placeholder.